The tools the app answers for AI callers are described twice. Their names and allowed argument names are typed into the app's own table, and tool names, the limit bounds (1 to 50, default 10) and the list of kind names are spelled out again inside error and hint texts, while the shared tool catalogue in the library describes the same tools. Nothing keeps the two in step, so renaming a tool or changing a bound can leave the app rejecting valid calls or giving stale hints. The app's behaviour and texts should follow the catalogue, and a mismatch should be caught by a test.

Today `answer` finds the tool in `kTools`, a table where each entry carries a name, a hand-written list of allowed argument names and a function. `checkArgumentNames` gets that name and list. The same names reappear as literals in messages: "Ids come from search_library and list_recent", "Read it later with get_transcript", "use transcribe_file", "can be found with search_library". `moreLine` says "at most 50", `limitArgument` has its own `kMinLimit`, `kMaxLimit` and `kDefaultLimit`, and `kindsArgument` quotes a fixed `kKindList`. The kind-names table also keeps the reader tool names as literals. All of this duplicates what the library's agent-tool catalogue already states.

The cause is simply that the app never consulted the catalogue. I will make the catalogue the single source: tool names come from its names namespace, argument names come from `AgentTools::argumentNames`, and the limit bounds and default come from its `kLimitMin`, `kLimitMax` and `kLimitDefault`. The kind list in messages is built from `kAllKinds` and `kindName` instead of a literal, and the reader tools in the kind table point at the catalogue names.

The app still has to own the function that runs each tool, since the library cannot know about `searchLibrary` or `transcribeFile`. So instead of trying to generate the table from the catalogue, I keep a small table of handlers, each holding only a catalogue name and a function pointer, and drop the argument lists from it. I expect the catalogue names to be usable as constant string views, which lets the table stay `constexpr`; that needs a quick check in the catalogue header. In `answer` I first find the handler by the requested name, then look the same name up with `AgentTools::find`. If either is missing, the caller gets the existing "Mivo has no tool named" reply. That way a handler whose name has fallen out of the catalogue can't run with no argument rules behind it. `checkArgumentNames` then takes the catalogue entry itself and reads its name and allowed arguments from there.

For the edge cases, the limit messages must keep their wording with the numbers filled in from the constants: "must be a whole number from … to …", followed either by ", not …" or by "; … is not.". The "there are more" line should print the catalogue maximum. The quoted kind list must keep its shape, meaning commas between entries and "or" before the last one, and a single kind must not get a stray separator. `kindNamed` should walk `kAllKinds` through `kindName`, because the kind-name table no longer holds a name column. `kindName` itself probably now lives alongside the catalogue, and that needs confirming.

Other places move with this. The tool-arguments header changes its `checkArgumentNames` signature and includes the library's agent-tool header. The tools header declares a new function returning the handled tool names in table order. The comment on `ToolContext.jobs`, which named two tools, is reworded so it doesn't go stale. Every caller of the old `checkArgumentNames` form needs updating, and other call sites may exist that I still need to look at.

For the test, the useful pin is that the app answers exactly the catalogue. It should collect the names from `AgentTools::all()` and compare them, in order, with the handled names. A missing handler, an extra one, or a different order then fails straight away. The existing search and reading tests should keep passing unchanged, since every message text comes out the same as long as the catalogue holds the same names and bounds.